There is no way to launch the application straight into the workplace view, where several instruments are used at once. The only route is the start window. Technicians who work with several instruments, and anyone testing that view, want a command-line switch named `--workplace` that opens the workplace at startup, with the start window still shown as usual.

Today main parses the command line with only the help, version and simulate options. It builds TfrmStart, connects the restore request and shows the window, and nothing can be passed that leads directly to the workplace. I add a boolean option called "workplace" in AddOptions, next to the simulate option, and give it a one-line help text so it appears in --help. After frmStart.show(), if the option is set, I call ShowWorkplaceWindow with &frmStart as the parent. That means including the workplace form's header.

I reuse the existing entry function instead of constructing FrmWorkplace inline in main. That way the window comes up exactly as it does when opened from the start window, and frmStart stays the owner, so the lifetime and the quit behaviour probably match. The start-up timing log and the first-paint timer run as before. A test should check that the option is listed in help, that it is off by default, and that setting it opens the workplace window together with the start window.